The float-to-RGB888 conversion runs on a vector kernel on AVX2 processors and on a portable kernel otherwise. The tests only ever exercise whichever kernel the test machine picks, so on AVX2 hardware the portable path goes unchecked. We want every conversion test, with and without colour correction, to verify both kernels and show they produce identical bytes.

Today the Rgb888 tests call px_to_rgb888 and check its bytes against expected scaling, clipping and truncation values, and against chunked and per-record colour-corrected output. px_to_rgb888 dispatches to the vector kernel when the processor has AVX2, so on most development and CI machines the portable kernel is never run. A bug in it would only appear on older hardware. I'll expose, under a detail namespace in the header, a query for whether the vector kernel is active and a px_to_rgb888_portable entry point that forces the portable kernel. The tests then call both paths on the same frames. The alternative, a runtime switch or environment override on the dispatcher, would add mutable state to production code for the sake of tests. A separate entry point is simpler.

In the value-scaling test I compare the dispatched and portable outputs directly. In the corrections test, for each frame and each correction (none, LUT, gain/bias), the portable result must equal the chunk result, just as px_to_rgb888 does. When no vector kernel exists, both paths are portable and the comparison is trivial. I log that fact so a passing run isn't mistaken for real cross-kernel coverage.